The UI test files are harder to read than they need to be. Every path handed to the fake dialogs is wrapped in a long `QString::fromStdString(...)` call. Fixture datasets are built as one tall chained expression with a single call per line, which makes a short, fixed set of categories, people and events fill a screen. One test file already has its own small conversion helper that the others cannot use. The undo tests should read compactly and consistently with the other UI tests, with no change to what they set up or check.

Today the `UndoTest` fixture builds its dataset with one long expression: a temporary `DatasetBuilder` with fourteen chained calls, one per line, ending in `build()`. That covers seven categories, four people and two events. The tests then convert standard strings to `QString` at every dialog answer. This happens in `answerOpen` for "other.qd3", for the opened `path` in `TheEditMenuSavesAndTheHistoryLimit`, for the `answerSave` before `mnusave`, for the chained `answerChoice(...).answerOpen(...)` near the history-limit check, and for the open in the Find test. None of it is wrong. It is noise, and the same pattern is repeated across the entry, report and timeline tests.

The document tests already define a local helper `q` that wraps `QString::fromStdString`. Rather than copy it into each file, I want one shared definition that every UI test can call. The local copy in the document test then has to go, or it will clash with the shared one. I still need to check that the header this file includes actually declares it. If it does not, I add the include. The helper takes a `const std::string&`. The arguments here are either the `std::string` named `path` or the result of `folder.file(...)`, which binds fine as a temporary. So `q(folder.file("other.qd3"))` and `q(path)` behave exactly as the long form does.

For the fixture, I keep the builder but give it a name, `b`, and group related calls two to a statement. That is the same style the Find test already uses with its own `b`, so the file becomes consistent with itself. I prefer this to some table-driven loop. The entry test can loop because each name gets a matching person and event. Here the categories, people and events have different arguments, so a loop would hide more than it saves.

The order of calls is the edge case that matters. The fixture comment says the people are deliberately out of date order: Plato, Caesar, Homer, Cicero. The next lines deselect `people[3]` and set `numSelPeople` to 3. If I reorder anything, a different person ends up deselected. The trailing numbers on people and events also look like category references, so the category order has to stay put too. I keep every call in its original sequence and only change where the statement breaks fall. The Find test's four category calls get the same two-per-line treatment with their order unchanged.

The rest of the fixture stays as it is, including the deselection, the count and `history.startAfresh()`. So do every assertion and every message check, such as the "1 people and 0 events " suffix and the undo text "&Undo Delete Plato". The call sites keep the same chained dialog answers and the same `acceptModal()` calls. Only the spelling of the string conversion changes.

This is purely a cleanup, so no new assertion is needed in this file. The real check is that the suite compiles with the shared helper in scope and that every undo test passes unchanged. In particular, the test that undoes and redoes every kind of change, and the history test that caps the stack at 100 and empties it on reopen, should both behave exactly as before. A failure there would most likely mean the fixture's order was disturbed.